The test suites start child programs in several different ways. Some build shell command lines with hand-made quoting, some call `system` with output redirections, and the kestrel-cli qr test has its own private spawning code that puts a scratch file in /tmp. That duplication is hard to trust and easy to get subtly wrong. Every test that runs a program should do it one way: no shell, exit status plus standard output and standard error captured, scratch files under the test framework's temp directory. The qr CLI checks should keep behaving exactly as before.

Today `RunCli` spawns `KESTREL_CLI` itself. It copies the arguments into a `char*` argv and creates a pipe for standard output. It creates a `mkstemp` file under /tmp for standard error, so neither pipe can fill while the other is read. It calls `posix_spawn` with `environ`, reads stdout to EOF, and `waitpid`s. It records the exit code only when `WIFEXITED`, and otherwise leaves `status` at -1. Then it rewinds and reads the error file and unlinks it. That is a lot of low-level code for one test file. The workbook and firmware tests meanwhile go through `popen` and `system` with shell quoting, so the project has three styles where one would do.

I am moving that job into a shared test helper and making this file a thin caller of it. I start the process with `StartProcess`, sending stdout and stderr to files built from a stem under `::testing::TempDir()`. I check `child.error` is 0 and return `WaitProcess(child)`. I keep `Outcome` as an alias of `testsupport::Finished` rather than renaming it throughout. The rest of the file reads `status`, `out` and `err`, and `Finished` carries those same fields, as the workbook helper's use of `f.status`, `f.out` and `f.err` shows.

Two things still need a look. First, whether `WaitProcess` reports a child killed by a signal as a non-zero status, the way the old -1 did. The qr tests compare against exact exit codes, so a signal must not look like 0. Second, the same `qr-cli-out` and `qr-cli-err` names are reused on every call, so the helper has to truncate those files when it opens them. Otherwise a short run could show leftovers from a longer one. The system headers and the `extern char** environ` declaration go away here. Elsewhere the workbook, firmware-image and odd-package callers move off the shell, and the temp-dir header moves into `support/`.

No new test is needed for this file. The existing checks on exit status, the printed matrix and the PNG output must pass unchanged, which pins down that arguments reach the CLI intact. They also pin down that stdout and stderr stay separate and that exit codes survive the move.